When a conversion is cut short from the console, the process still exits with status 0. This happens with Ctrl+Break or when the window is closed or destroyed mid-work. A script calling the converter therefore cannot tell a half-finished run from a completed one. The exit status should report the interruption, and it should stay unchanged when the user quits at a question or after the work is done.

Today the exit sequence ends the process with whatever exit_code holds. That value is 0 unless the program set something else, so an interrupted conversion looks like a success. The end itself comes through run_request_end from the key handler or the close path. Nothing records whether the conversion was actually under way at that moment, or what caused the end. I want a flag that marks the working span. In convert() I set it right after the input opens for reading, and in converter_run() I clear it once finish_files returns. An end during the name questions or after completion then keeps exit_code.

Elsewhere, the key handler records break_requested, and the exit path asks run_end_code. That function returns 130 for Ctrl+Break and 1 for a close, and only when exit_code is 0. I probably need to check that close_requested is set on both the close box and destroy paths. Relaxed stores are enough, because the exit sequence reads them after the thread parks with release. Tests should pin all three windows: quitting at a question gives 0, Ctrl+Break mid-conversion gives 130, closing mid-conversion gives 1, and a finished run gives 0.